Find Next and Find Previous go through a table's rows in the order they are stored, by row ID, even after Sort has reordered the grid by count. On a sorted table the cursor then jumps up and down the visible rows, and the "Passed the…" wrap notice appears at the wrong moment, because "last" in ID order is not the last row on screen. Searching should follow the rows as they are shown, in both directions and across tabs, and the wrap notice should appear exactly when the search passes the end or start of what the user sees. Match case and whole-cell options must still be honoured. Unsorted tables should behave as they do now.

Today the search steps from the current cell with `CellSearch::next`, which takes a row ID and a column and asks the database for the next matching row with `ORDER BY ID` ascending or descending. The query is narrowed in SQL by a set of per-column tests built inside `scan`, and the real match check happens on the texts that come back. That is fine while grid order equals ID order. After `sortRecords` it no longer does: the grid shows rows by count, so the "next" row by ID can sit anywhere in the view, and the decision that we wrapped around is made against ID order, not the rows the user sees.

The ordering has to come from the view, not from SQL. Going through every grid row and testing each cell would be correct but slow on a big table. Pushing the grid's sort into the SQL would duplicate the sorting logic. My plan is to split the work. First, a cheap query returns the IDs of every row that might match. To do that, I pull the narrowing tests out of `scan` into a helper that `scan` also uses, so both apply the same test. Then the form maps those IDs to their displayed positions and walks them in view order from the current cell. A second call checks the fields of the chosen rows exactly and returns the matches by row ID and then column. The view decides the order, and the database still does the filtering. `scan` keeps working as before, now taking its range as an `ID IN (...)` list for the new lookup.

Edge cases. Empty search text or an empty ID list should give nothing back without running a query. A row can hold matches in more than one column, so within a row I still take the columns in order, reversed when going backwards. The wrap notice has to fire when we pass the last displayed row going forward, or the first going backward, before moving on to the other tabs. When only one match exists, the search wraps back to it. The grid-side mapping still needs a look to confirm that every candidate ID has a displayed row.

The benchmark should also time a search after `sortRecords`, for the last special row and for a text that is in every row, so I can see the cost of sorted searching.

For the test, I add a third match in the special tab ("needle" alone in the 3rd Question column of ID 2) and set Yes to ID, so sorting by count puts ID 5 before ID 2. The test then runs next and previous, unsorted and sorted. Starting on the last displayed match, three presses must visit basic, first, last going forward, or first, basic, last going backward. The wrap notice must appear only on the press that crosses the boundary. With match case, "a Needle here" drops out and the search lands on the first special match. With whole cell, only ID 2 is left, which is the first match unsorted and the last one sorted.